Two host test files each carry their own hand-written loopback HTTP server that answers GET requests from a table of paths. The two copies have already drifted: the Amazon fetch tests can add extra header lines such as Location and build addresses from a base, while the update tests can leave out Content-Length and build addresses per path. Any fix or feature then has to be made twice. I want a single shared test server that both suites use and that keeps every behaviour each one relies on, so these tests stop diverging.

The Amazon fetch test defines a `PageServer` in its anonymous namespace. It opens a socket on 127.0.0.1 with an ephemeral port, accepts in a background thread, and reads until the blank line. It counts requests in an atomic and keeps the last request under a mutex. It then looks up the path in `pages` and answers with the status, `Connection: close`, any extra `headers`, a `Content-Length` and the body. Unknown paths get "404 Not Found" with the body "missing". The update tests hold a near-identical `LoopbackServer`. Its `Page` has `announceLength` instead of `headers`, and it offers `address(path)` where `PageServer` offers `base()`. Everything else matches almost line for line: the accept loop, the send loop with `MSG_NOSIGNAL`, and the shutdown-then-join destructor.

The duplication is the whole problem. A fix to the read loop, to teardown, or to how the 404 page looks would have to be made in both places, and the two `Page` shapes are already different. I will move one server into a shared test header that both files include, and delete both local copies along with the socket, thread, atomic, mutex and map includes they needed. The fetch file keeps only `<fstream>` and `<iterator>` for its fixture reader.

I will keep the name `LoopbackServer`, because the update tests already use it and it describes the thing better than `PageServer`. The shared class has to be the union of both. It needs `base()` and `address(path)`, `requests()` and `lastRequest()`, and a `Page` that carries both extra header lines and the choice to omit `Content-Length`. Member order in `Page` matters. The redirect helper in the fetch test builds a page by aggregate initialisation with status, body, then the header string. So `headers` probably has to be the third member, with `announceLength` after it and defaulting to true. Any place in the update tests that set `announceLength` positionally still needs a look, because it would now land on `headers`. The built-in 404 page should keep "missing" as its body in case a test checks it.

I considered a small base class with each test subclassing to add its quirk, but that keeps two types for one job. A common helper library linked into both test targets is heavier than needed. A header-only class matches what the CLI print tests are doing in the same change, where they move their shared fixture into a `tests/cli` header. The includes use a `tests/...` path, so the test targets must have the source root on their include path. That probably holds already, given the existing include of `tests/print/pdf_fixture.h`, but the build file still needs a look, and the new header may need listing there.

Then come the mechanical edits in the fetch test. The fixture member becomes `LoopbackServer server`, the redirect lambda returns `LoopbackServer::Page`, and `NoServerIsATransportFailure` opens and drops a `LoopbackServer` to learn a port that is then closed. That last test depends on the destructor really releasing the port and joining the thread, so the shared version must keep the shutdown-then-close-then-join order.

No new test is needed. The existing suites are the check. The redirect test has to keep seeing `Location` lines, so the server must emit extra headers verbatim. The update tests that omit the length must still get a body that ends only when the connection closes. Counting requests and reading the last request have to keep working for both files. If every suite passes unchanged in behaviour, the shared server has pinned down both sets of needs.